The count of jokers, twos and threes in the opposing seat's hand is currently a private, fixed part of the expert pick-up logic. Subclasses and test doubles need to be able to supply their own count, for example to script a specific opponent hand or to tune the strategy, without copying the rest of the logic.

Right now HumanWildsAndThrees sits in the private section next to helpers such as StockSize, HumanHand and HumanCanastas. That means nothing derived from this class can replace or even call it. The class already exposes PrepareWithoutPickUp, Meld and BeforeDiscard as protected overrides, so the way to customise it is to inherit from it. I will move HumanWildsAndThrees into the protected section and make it virtual, so that a subclass can return a controlled count. Its body stays as it is. The other private one-liners stay private, because nothing asks to vary them. The comment should say "the other seat" rather than "the human", since a derived player may face something other than a human.

Making it virtual adds a call through the vtable. That cost is trivial. The function is still const, so overrides keep that signature. Any caller inside the class probably works unchanged. A test should subclass the player, override the count with a fixed value, and check that the pick-up decision follows it.